Two gaps in the large-report test coverage need closing. First, the size of the work-table cache can now be set per process through the Q8VANTORPT_TEMP_CACHE_KB environment variable. Nothing yet shows that the reports give the same rows at any size, from a tiny cache that spills everything to a very large one. Nothing shows either that a malformed value is ignored instead of breaking connections. Second, large batch results are checked only for csv and json. The table format is unchecked, and no check confirms that output is written in row-sized pieces rather than built as one big string in memory.

The limits test file has a CountingBuffer streambuf that counts bytes and newlines passing through it. BatchWithALargeResult pushes a batch through tool::RunTool in the csv and json formats. For csv it checks the line count. For json it checks only that the byte count reaches kRows * 20. Table format is not exercised. Nothing observes how the bytes arrive, so a writer that formats the whole result into one string and writes it at once passes just as well as one that streams. That would keep a second copy of a half-million-row record set in memory, and the test would never notice.

To see that, I make CountingBuffer record every write call and the largest one. Since it has no buffer of its own, each overflow is a write of one byte and each xsputn is a write of n bytes. After the run I assert that largest_write stays at or below 64 KiB. The rows are under a hundred bytes, so any write near the whole output shows up right away, and the bound leaves room for some internal batching. I also add table to the format loop. For table I expect kRows + 3 lines: header, rule, the rows and the count line, which is what the table writer presumably emits and which I need to confirm. The kRows * 20 byte floor now applies to every format, not just json. The failure message prints the write count to help diagnose a regression.

The second piece is the work-table cache size. The connection code now reads Q8VANTORPT_TEMP_CACHE_KB at every open. It accepts a whole number of at least 1 parsed with from_chars, requires the parse to consume the entire string, and otherwise falls back to 16384 KiB. That rule decides which odd inputs matter: empty, "abc", "0", "-5", "12kb" and a value with a leading space must all be ignored. A twenty-digit number overflows int, so from_chars reports an error and the default applies. Valid values should cover the extremes: "1", where every work page spills to the temporary file; "64"; and "1048576", a gigabyte.

The WorkTableCacheSizes test first computes the reference rows of GetRpt2008610Data with the variable unset. It then sets each value in turn and compares AllRows against that reference. Each call sits in a try block so that an Error becomes a test failure with a clipped Describe message, not an abort, which keeps the loop going and reports every bad value. SCOPED_TRACE names the value under test.

Because the test changes process-wide environment, it must leave things as it found them. I copy the previous value into a std::string before unsetting, since the pointer from getenv may not survive setenv. At the end I restore the saved value or unset the variable. I use getenv, setenv and unsetenv, so the file needs cstdlib. I also include the reliability public_calls header, which the fault tests alongside presumably rely on as well.

Together these pin down two things. The cache size changes only performance and spilling, never results or connection success. Large results in every format leave the tool in row-sized writes with the expected line counts. The fault tests for a full temporary folder are a separate concern and live in the faults file.